The prize cards are drawn only inside the game's main form. That drawing is tied to the form's own fonts, colours and paint routine. A new editor window needs to preview a card exactly as the game shows it, and it has no way to reuse that drawing. Make the card's appearance and painting something both the game window and the editor can share, so the two always match.

Form1 now owns everything about a card's look. Each CardState carries loose fill and border COLORREFs, both defaulting to pure red, plus name and amount strings. Form1 also holds nameFont_ and amountFont_ and paints the picture through paintImage(dc, box, card). The helpers that go with this live privately in form1's source file: toColorRef, checkedColor, fill, toRect and drawShades. An editor preview cannot call any of this without pulling in the whole form.

My plan is to gather the four look fields into one value, a CardLook in card_painter.h. A CardPainter member replaces the two font handles, and paintImage gives way to paintCard(dc, frame, card, index). That puts the whole card frame in one call rather than the image alone. The GDI helpers go to a shared gdi_paint header. The setters stay the same apart from writing into look.fill, look.border, look.name and look.amount, and checkedColor still throws Overflow outside 0 to 0xFFFFFF. The CardLook defaults probably need to keep the red fill and border. A test should check that the form and the preview produce identical pixels for the same look, including the font sizing at different dpi values.